The generation test checks the transfer header file (the ".entete.xml" written next to the first deposit) by parsing it and listing its root's attributes in order. That proves the names, values and order, but nothing about the bytes on disk: the XML declaration, the root element's name, how it is closed and the trailing newline. The receiving side reads this file as-is, so the test should pin the exact text of the header, and the test file should stop relying on the XML parser.

Today the test reads the header with lireFichier, passes it to XmlDocument::parseText, asserts that it parsed, and compares a "Nom=valeur;" string built by a local attributs helper from the root's attributeNames. That string has the ten fields from Commentaires through Module in order. It is blind to the root element's name, the prolog and its encoding, quoting, spacing, self-closing and line endings. Any of those could change and the test would still pass. It is also the only reason this test pulls in the platform XML document header.

I'll compare the whole file content against one literal instead: the declaration with version 1.0 and UTF-8, a newline, then a self-closing EnteteTransfert element carrying the same attributes in the same order with the same values, then a final newline. I'll split it into a few adjacent raw strings so the lines stay readable. Each break falls between attributes and keeps its single space, so the joined text is one line for the element. That keeps everything the old check covered, order included, and adds the exact layout. With attributs gone, the xml_document include goes too. I need to make sure nothing else in this file still uses XmlDocument or XmlElement.

The risk is fragility. If the writer emits CRLF, escapes characters differently or adds indentation, the test breaks. That is the point, but I should check the writer's real output before fixing the literal so it matches exactly. The use_count check after it stays as it is.